The analyzer's byte-value histogram needs firmer guarantees than it has now. The output should be readable at any terminal width: every line fits the requested width, and the fullest bucket's bar takes up at least half of it. Bar lengths should be in true proportion, so that half the count gives half the bar. A bucket with even a single hit must still show a mark. A short run of empty buckets should stay visible row by row, while a long empty stretch should fold into one placeholder line. The tests should hold this at both a narrow and a wide width.

The current test for `PrintHistogram` is loose. It feeds three buckets (320, 160, 10) at width 60 and checks three things: no line is longer than the width, the longest bar is within 30 characters of the width, and two labelled rows exist. It never checks that bars are in proportion to their counts. It never checks what a count too small to scale to any '#' looks like. It says nothing about how empty buckets between filled ones are drawn. Output that got any of these wrong would still pass, so I want the test to state the intended behaviour and the printer to meet it.

I'll pick counts that make the expected lengths easy to work out: 320, 160, 80 and 40, each half of the one before, plus a single hit in bucket 211. If the printer scales bars by truncating, count times full bar over the maximum, then the bars come out as exactly full/2, full/4 and full/8 under integer division, whatever the full length is. I'll assert exact equality against those. Rounding to nearest would break this whenever the full length is odd, so truncation is the rule I'm committing to. The lone hit in bucket 211 scales to zero, so the printer has to raise any non-empty bucket to at least one '#'. The test pins that with the exact row `  13504 us  211 |# 1`.

To read bar lengths I need a small helper that finds the line starting with a given row label and counts its '#' characters. It returns 0 when the label is missing, so a dropped row shows up as a failed comparison rather than a crash. It uses `std::count`, so I'll include `<algorithm>` directly instead of relying on some other header to pull it in.

For the gaps, bucket 20 lies between 19 and 21. That is a one-bucket gap, and it should print as a bare `   1280 us   20 |` row. The stretch from 35 up to 211 is long. It should not list rows like bucket 188, and it should print a single `      ...` line instead. I won't fix the exact cutoff between a short gap and a long one in the test. The run from 22 to 34 sits in between and stays unasserted, and the printer will need its own threshold chosen to fit these two cases.

I'll run the same checks at widths 60 and 132 so the scaling really follows the width and isn't tuned to one value. At both widths, every line, including the label and the trailing count, has to fit, and the fullest bar has to reach at least width/2. If the printer's width budgeting doesn't reserve room for the count text, it probably needs adjusting too.